Loading an item store whose lines end in bare CR takes far too long: with tens of thousands of items it can stall for around half a minute, while the same store with LF or CRLF ends loads quickly. Every kind of line end should load in time proportional to the file's size. Separately, when loading or saving a profile file fails, the caller learns only that it failed. Callers such as the item store should be able to learn the errno behind the failure so they can tell the user why their feed was not saved.

Today ProfileFile::NextLine finds a line's end in two steps. It runs memchr for '\n' over everything left in the text, then memchr for '\r' up to that point. With LF or CRLF ends the first search stops at the nearby LF. When the file has no LF at all, each call scans to the end of the text just to learn there is none, so reading every line costs quadratic time. That explains why bare-CR stores are slow and the others are not.

The fix is one forward scan that stops at the first CR or LF, using a predicate such as IsBreak with std::find_if. The line's end then follows from the byte found. No break means kNone. LF means kLf. CR means kCrLf when the next byte is an LF, otherwise kCr. I could keep two memchr calls and bound the LF search by the CR position, but a single scan for either byte is simpler and clearly linear. The length comes out directly and the cursor still advances by 0, 1 or 2.

There is an edge case at the end of the text. In the current code, if no LF follows and the CR is the text's last byte, lfAt equals left, so length + 1 == lfAt holds and the line is classed kCrLf. The cursor then moves one byte past the end. The new code checks length + 1 < left before it looks at the next byte, so a trailing lone CR becomes kCr. A CR directly followed by LF stays kCrLf, and text with no break stays kNone.

For errors, I give Load and Save an optional int* error that defaults to nullptr, so existing callers still compile. A small lambda in Load records the number and returns nullopt. Missing files (ENOENT) still give an empty profile. A failed open passes its errno on. A failed fstat, or a path that is not a regular file, reports EISDIR for a directory and EINVAL otherwise; because st is zero-initialised, a failed fstat falls into EINVAL. For read errors I copy errno before close() so close cannot overwrite it. Save is less direct, because ReplaceFileAtomically returns a registry-style status rather than an errno. I clear errno before the call. If errno is set afterwards and StatusFromErrno maps it back to the same status, I trust that errno. If not, I map the status itself: kRegNotFound to ENOENT, kRegAccessDenied to EACCES, kRegDiskFull to ENOSPC, and anything else to EIO. This needs the header that declares StatusFromErrno, which is probably registry_backend.h.

The header comments should describe the new parameters. SaveItemStore takes them up: when the existing file cannot be read, it reports the errno and says the file is kept; when the save fails, it reports the strerror text.

Tests should pin down linear time for all three endings. I would save a store of 32 000 items, rewrite its line ends as LF, CR and CRLF in turn, and require each reload to finish within a generous CPU-time bound that a sanitizer build can meet. Each reload should also produce the same item count and the same last headline and link. A parser test for a text ending in a lone CR would also be worth having.